Several statistics query dialogs each fill in the same supplier-partner boilerplate by hand, field by field: the supplier field and picker, the "确定(F5)" button text, the handoff settings and the period flag. The salesman purchase stats search (TF_Ywycgtj_Cx) is one of them. The copies can drift apart. The setup should be defined once and shared, so these dialogs stay consistent without any change in behaviour.

Today ywycgtjSearchSpec builds a QuerySearchSpec field by field. It sets the class name and caption, points confirmHandoff at HandoffPayKind, turns period off, and places the partner last. It then sets the "供 货 商：" label, the tGhs edit, the btnGhs picker, a PickerPanelSpec::suppliers panel named RzPanel_Ghs, HandoffKey as the partner handoff, and "确定(F5)" as the OK caption. The commodity purchase stats spec repeats the same supplier block almost word for word. The salesman sales stats spec has the customer version, with tKh, btnKh, RzPanel_Kh and HandoffCustomer. The duplication is the problem.

I'll add factory constructors on QuerySearchSpec that take the class name and caption and fill in the rest. There will be a supplier one and a customer one, so each stats spec keeps only its combos. A single generic helper with parameters would bring the per-field noise back, so two named variants read better. The combos stay per-dialog, because the warehouse, document-type and salesman lists differ. A test should check that the factory-built spec matches the old field values exactly: partnerLast true, period false, both handoffs, the names, the label and the OK caption. The other callers need the same switch.